When vorkat-cli is given `--timeout` and the Firebird server stops answering partway through a run (the process is stopped, not gone), the CLI should still end once the time is up. Today a silent server probably ignores the cancel request, and the client calls then sit waiting on the dead connection, so the run can hang long past its deadline. Wanted: after the given seconds, the run stops with exit code 2 and one message, "vorkat-cli: timed out after N s while checking …", close to the deadline. Scripts and CI rely on `--timeout` to bound a run.

The timeout path probably leans on asking the server to cancel the running statement, and that only works while the server is answering. If the process is frozen, the cancel is never acknowledged. Any fallback of forcing the attachment closed and then detaching is itself a call on a connection that gets no reply, so the worker stays blocked and the run never reaches its error and exit. A deadline that depends on the remote side cooperating is not really a deadline. I need to look at how the timeout handler waits on the worker today. Likely the fix is that once the seconds run out, the main side stops waiting for the blocked calls, prints the timed-out message with the step it was in, and exits with code 2, leaving the stuck calls behind instead of waiting on them. A shorter per-call network timeout is another option, but it would also cut off slow servers that are still alive, and it does not tie the end of the run to the user's seconds.

For the test I want a server that falls silent at a known point. The proxy's delay of 50, which the test comment counts as 100 ms per round trip, puts attachment well inside the first three seconds. I make forty tables, with New having one extra column in each, so the checks still have work to do when I send SIGSTOP to the proxy after three seconds. With `--timeout 5`, the run must finish within 30 s of waiting, exit with code 2, and produce exactly one stderr message matching "timed out after 5 s while checking" followed by a step name.

The elapsed time must be at least 5000 ms and under 7500 ms. That proves the timeout is neither early nor stuck waiting behind the detach. The test is skipped when no server can be started. One edge case to watch: if the proxy is stopped while attachment is still going on, the message would name another phase, so the three-second pause matters.